After files of one size are found equal byte for byte, the set is named by hashing one member's entire content. For large files that means a second full read after the comparison. The set's name should cost only a bounded read, while every set in the review still keeps a distinct name.

Right now compareSideBySide reads the files of each set to the last byte to prove the set equal. Then, for each class, it calls feedWholeFile on the first member just to get a digest for the name. For big files that is a whole second pass over data we have already compared. I want files up to ContentHasher::largestFileNamedWhole to keep the whole-file name. Above that limit, the name comes from feedHeadAndTail over the first and last nameChunkBytes, which reuses the thread buffer the comparison no longer needs. A short read still drops the set, as before.

The catch is that two different sets can then share a name: same start and end with a different middle, or runs of zeros of different lengths. The review tells sets apart by name, so the scanner has to find names used more than once and re-hash those sets whole with wholeFileHash. A set whose re-hash fails gets left out. A test should pin down both naming forms and the collisions: different middles, and different lengths of zeros.